The simulator's Server is tied to a whole Device object just to answer requests. Request handling should instead run against the simulator's stored state, so the server can be built on a store without a full device. This would decouple networking from device logic.

Right now Server holds a Device reference, device_, and in Serve it sends every non-forced command to device_.Handle(body). For forced replies it calls the static Device::AnswerHeader. That makes Device the owner of both the state and the dispatch logic, so anything that wants to serve requests has to construct a full Device. Dispatch and header building are moving out to free functions declared in simulator/CommandTable.h. Those are HandleRequest(store, body) and AnswerHeader(body, code), working on a Store, and the server is being changed to match.

I'll change the header to include simulator/Store.h in place of Device.h. The constructor will take Store&, and the member becomes store_. In the .cpp I'll include CommandTable.h and route calls through HandleRequest(store_, body) and AnswerHeader. Forced-answer precedence and the cmd extraction stay as they are. Callers that build a Server from a Device need updating, and that still needs a look. A test should confirm that responses for normal and forced commands come out byte-for-byte the same as before.